The main window lacks much of the classic application shell. There is no Properties panel and no tile chart panel, and no menu items to show or hide them. There is no Page Setup command. The Window menu has only New Window, Cascade and Tile: no Close, no Arrange Icons, and no command IDs for cascade or tile. The status bar has no CAP/NUM/SCRL panes. Document-only menus and items stay visible when no document is open. The app should offer the full menu set, with status tips and tool tips, and these panels and panes, so it matches the expected desktop layout.

Today the constructor sets up the MDI area, a status bar that only says "Ready", and the menus from BuildMenus. BuildMenus and AddCommand live in this file. The Window menu wires Cascade and Tile straight to QMdiArea slots, so neither has a command id, and Dispatch knows nothing about them. UpdateCommands only sets enabled state, so document menus remain visible with no document open. I want the menu construction, with its status tips, tool tips and the toolbar the header now declares, moved out of this file into its own unit. This file keeps Command, the dispatcher and the state logic. The header still declares BuildMenus and AddCommand, and the constructor still calls BuildMenus, so only their bodies leave here.

For the panels I add two dock widgets on the left: a Properties dock with an empty placeholder widget for now, and a CTileBar. Commands 32812 and 32814 toggle them. I handle these in Dispatch before the branch that needs an active document, because both work without one. Their checked state has to follow the real visibility, including when the user closes a dock with its own title-bar button. So I connect each dock's visibilityChanged to UpdateCommands rather than setting the check mark only on trigger. I give the Properties dock an object name so QMainWindow can track it; the particular name "123" is not meaningful, it just needs to be set. In UpdateCommands, 57600 (New), 57606, 32812 and 32814 are always enabled.

One ordering edge case matters. BuildMenus runs before the docks exist, and the menu code probably calls UpdateCommands at its end as the old body did. So the setChecked calls must check m_parametersBar and m_tileBar for null first. In the destructor I disconnect both docks from this, as it already does for m_mdi. Otherwise, while the frame tears down its children, a visibilityChanged signal could call UpdateCommands on a half-destroyed window.

Page Setup (57606) opens a QPageSetupDialog on a local QPrinter. Nothing keeps that printer across calls yet, which is acceptable for now. For the Window menu I route 57650 and 57651 to cascadeSubWindows and tileSubWindows. Id 32790 closes the active child. For 57649 QMdiArea has no arrange-icons slot, so I place the minimised subwindows left to right along the bottom of the viewport. Each one advances x by its width, and non-minimised windows are left alone. 32790 calls ActiveChild() without a null check. I expect an earlier guard in Dispatch to return when there is no view or document, but that needs a look. The command is also hidden then.

For the lock indicators, Qt cannot read the lock states on every platform, so I add three permanent labels, CAP, NUM and SCRL, disabled and with a tooltip that explains why. This keeps the layout without showing false states. For hiding document-only items, UpdateCommands sets visibility on the actions in m_docOnly and m_docMenus from whether there is a document. The menu builder must fill those lists.

A test should pin down these points. With no document, 32790 and Save (57603) are invisible. Save becomes visible after NewFractalDocument. The Stop command (32805) keeps its status tip, spelled as the builder sets it, and its "Stop" tool tip. Continue (32802) keeps F9. Triggering 32814 flips the tile bar's visibility, and afterwards the check mark equals the actual visibility, likewise for 32812 and the Properties dock. The tile chart gets its own pixel test of its symmetry-class colours.